The password page keeps its own count and timing limits for confirming a credential change: the wait for an answer, the verification period and the maximum number of confirmations. These should come from one reusable place that other pages applying changes can share. The password page must behave exactly as it does now.

Today CPasswordPage tracks the confirmations itself. OnSend sets m_nAttempts to zero, and OnNoChangeAnswer sends the first confirmation and increments it. After that, OnVerifyTick stops the timer and shows kMsgVerifyNoResponse once m_nAttempts reaches kMaxVerifications; otherwise it sends another confirmation and increments. The three constants are literals in this class. I am moving the counting into a CChangeVerification member. It gets Start(), a Next() that counts one attempt and reports whether it was still allowed, and Attempts(). The page's constants become aliases of that class's constants, so the public names stay the same and existing users of CPasswordPage::kMaxVerifications keep compiling. That class has to carry the same values the page used (3000, 1000 and 10). I keep SetTimings and the s_n statics for tests as they are.

The subtle part is counting. The first confirmation in OnNoChangeAnswer must always go out, so I call Next() there and ignore its result. OnVerifyTick then uses the result of Next() to decide whether to stop. Next() must return false only once the maximum is already used up, so the total number of sends stays at kMaxVerifications. A test should check exactly that: the number of confirmations sent before the no-response message, that Attempts() matches after each step, and that a new OnSend resets the count.